Reading a graph is harder than it needs to be. The tool bar has no quick way to let the Y axes fit the data, or to show time along X as elapsed time instead of clock time. There is also no way to plot T1−T2 or rates of change. Users want these controls next to the Change Scale button so they can read a trace without opening a dialog each time.

The graph window's constructor builds the chart view, makes the CursorTool, and drops its button into ToolBar1's box layout just after UndoZoom. Nothing else goes into the bar this way. Auto Y, elapsed X and derived traces have no controls. I'll add two helpers. ScaleTools takes m_chart, because Auto Y and elapsed X are settings on the chart model. DerivedTool takes the PESGraph1 view, because it draws extra series on the right-hand axis. Both get owned pointers and accessors in the header, the same way cursors() works, so the tests can reach them.

I'm keeping the qobject_cast guard on the layout and putting all inserts inside it. I place each button by offset from btnChangeScale's index rather than chaining from the previous button, so the order always comes out auto, elapsed, derived. The manual scale dialog also has to switch Auto off, or ranges typed there would be overridden. A test should check the three buttons sit right after btnChangeScale in that order. It should also check that applying the dialog leaves Auto unchecked.